The frame sinks, the TCP frame server's write and the virtual serial port's output, are moving to accept a non-owning view of the bytes instead of an owned byte array, so a producer can hand over a frame it already holds without building a fresh container for every send. The tests for both sinks still pass owned arrays straight in and will stop compiling against the new signatures. They need to express the same sends through the view-based interface, with no change to what each test checks: delivery, drops, the client limit and half-close behaviour.

Right now the server tests call tcp.server.write(frame(n)) directly. frame(n) builds a byte array, and comparisons such as second.received == frame(301) and the framesFrom helper work on the same array type. The port tests do the same with port->output(frame(n)) and port->output(all.mid(at, 12)). Each call site passes an owned temporary, and the sink takes it as-is.

Both entry points now take a view of bytes instead. What the tests check does not change: every client still gets every frame, a stalled client loses only whole frames, the client past TcpFrameServer::kMaxClients is refused, and the port drops whole frames when the receiver stops reading. Only the type at the call boundary moves. So I want the smallest adapter that turns the arrays the tests already build into the view the sinks expect, and I do not want to rewrite the frame helpers.

One option is to change frame() to return a view. That fails, because a view needs storage to point at. frame() builds its bytes fresh, and the tests also compare frame(n) against received data as an array. Another option is to rely on an implicit conversion. It would probably be fine for some view types, but I expect the point of the new signature is that conversion stays explicit, so a copy or a dangling view cannot slip in silently. A short test helper that wraps an array in a view keeps each call site readable and marks the boundary clearly. I apply it the same way in the server tests and the port tests, so both read alike. The helper probably already exists, or needs to exist, in a shared test header. That still needs a look.

Lifetime is the edge case to watch. sv(frame(n)) takes a view of a temporary. That is valid because the temporary lives until the end of the full expression, and write and output use the bytes synchronously within that call. The same holds inside the serveUntil lambda, where tcp.server.write(sv(frame(n++))) sits in a comma expression before the client-count check. It is still one full expression, so the view does not outlive its array. The same goes for all.mid(at, 12) in the port test. The thing I must not do is store a view in a local and build the frame on a separate line. The sink implementations also have to copy whatever they keep beyond the call, such as queued bytes for a slow client, rather than hold the view. That lives in the sink code, not here, but these tests exercise it.

Everything else stays put. The comparisons against received data still use owned arrays, framesFrom is unchanged, and the message and count checks, the processEvents cadence, and the loop bounds such as the 2000-drop threshold and the 1'000'000 send cap are not touched. The expectations on return values keep their meaning. The first write still fails when nobody is connected, and writes still succeed once clients are held.

The tests should keep pinning down exactly what they pinned down before, now through the view interface. That means byte-exact delivery of frames 1 through 300 to both clients, the half-closed client still reading the later frame, the reset client leaving while the other stays, whole-frame drops for the stalled reader with recovery on the next five frames, and the refused thirty-third client. If any of these start to fail after the switch, the likely cause is a sink holding a view past the call, and the tests are well placed to catch it.